The SQL translator, which turns a user's SELECT into the engine's SQL, always writes table and column names exactly as the program spells them, in double quotes. That works on SQLite. On PostgreSQL, tables created with unquoted names are stored in lower case, so a quoted mixed-case name like "N_kurs" does not match, and the translated queries fail. Translated SELECTs should name tables and columns the way the active engine stores them, and still keep correlation names and result-column labels exactly as the user wrote them.

Right now the translator has its own local quoted() helper. It doubles any embedded double quote and wraps the name in quotes. It uses that one helper everywhere: the FROM/JOIN table name, the AS correlation name, each column in columnText, and the label for every selected column. Quoting keeps the name's case, which is fine for SQLite. A PostgreSQL backend, though, keeps its unquoted tables and columns in lower case. So the names the layer uses ("N_kurs") have to be written there as "n_kurs". The translator has no way of knowing which engine it is writing for.

The connection's SqlFlavor is the natural place to hold that knowledge. It gets a lowerCaseNames flag and two helpers. name() lower-cases a name when the flag is set and then quotes it. The static quoted() only quotes. I'll remove the local helper and pass a SqlFlavor into Translator, kept as a const reference alongside the lookup. Stored identifiers, meaning the table's info.name in FROM and the field names in columnText, go through m_flavor.name(). Correlation names and the "AS" labels for result columns are not stored anywhere; they are the user's own spelling and feed the Translation's column names. Those use SqlFlavor::quoted and are never lower-cased. A simpler option would be to lower-case everything on PostgreSQL. I'm not doing that, because labels should come back in the case the user wrote, and it is unclear whether the user's correlation names would still line up.

The public translate(statement, lookup) gains a flavor argument, and the header declaration changes to match. The convenience overload taking lines and a Database passes db.flavor(). Any other callers of the two-argument form, probably tests, need updating; I still need to check where they are. SQLite's flavor leaves lowerCaseNames false, so its output should stay the same. An edge case is a name containing a double quote: both helpers still double it, so that stays correct. Lower-casing uses QString::toLower, which follows the locale-independent Unicode rules. I think that matches how the server folds ASCII names, but non-ASCII names may differ and need a look.

Tests should pin two things. First, with a default flavor, the translated text is unchanged: mixed-case table and column names come out quoted as written. Second, with lowerCaseNames set, table and field names come out in lower case, while the correlation names and AS labels keep their original case. The Translation's column names should also stay unchanged.